When two copies of the program run on the same account, finishing a series in one of them can wipe out a better score that the other has just saved. It can also announce "Nouveau meilleur score !" for a result that is lower than what the file now holds. Best scores should be judged against what the settings file holds at the moment a series ends, and only a real improvement should be written. Separately, a settings file over 1 Mio must stay unread and untouched, and the user should be told so only once, not again after each series.

Today `ExerciseSession::finishIfOver` calls `bests.record(series->setup(), result)` on the in-memory best scores. If that reports an improvement, it hands the whole table to `scoresFile.keep(bests.toKeyValues())`. The in-memory table was read when the window opened, so a second program that opened while the file held 5/10 keeps believing 5/10 is the best everywhere. When it finishes any series with a new best, it writes every score it has back to the file. That lowers a 9/10 the first program saved in the meantime back to 5/10. Because the comparison uses the stale table, a later 7/10 in the second program is also greeted as a new best even though the file holds 9/10.

The cause has two parts: the decision is made against old data, and the write covers keys the program did not change. I want the decision and the write to happen together against the file's current content. `scoresFile.update(scoresPrefix, ...)` gives me the values under the scores prefix as they stand now, plus a place to return what to store. I still need to check exactly how `update` reads, merges and writes, and whether it holds the file for the whole step. Inside it, a new `BestScores::recordOver` first folds every kept score from the file into the in-memory table using `record`, which only raises a best. Then it records the new result. If that is not an improvement, it returns an empty hash and nothing is written. Otherwise it returns the single key for this setup with "right/asked". `newBest` then simply means "something was returned", and that is what `seriesOver` announces.

I considered re-reading the bests whenever the window gains focus, or keeping the full-table write and only merging first. Re-reading on focus still leaves a gap before the series ends. Writing the merged full table still overwrites any key another program raises between the read and the write. Writing only the one key that actually improved keeps that gap as small as the file update allows. Folding the file's values into memory also refreshes the displayed best score, so the second window shows 9/10 afterwards.

Some edge cases need care. A series with nothing asked is skipped entirely, as before. Equal scores should not count as a new best; I expect `record` already handles that, but it is worth confirming. Unreadable values in the file probably get dropped by `fromKeyValues` and need a look. The oversized-file case also matters here. A settings file over 1 Mio has to stay unread and unwritten, with the default settings used instead, and the notice must appear exactly once in the "etat" label. Every series end with a question asked now goes through `update`, so I have to make sure that path neither writes to such a file nor posts the notice again, nor shows a "pour cette fois seulement" message.

The first new test, `twoProgramsOnOneAccount`, seeds 5/10 for both bit widths and opens two fixtures on one file. The first program scores 9 and the second still shows 5. Then the second scores 6 on 8 bits, which is a genuine new best, and 7 on 4 bits, which must be announced without "Nouveau meilleur score". The test checks that the second window then shows 9/10 and that a fresh program reads 9/10 and 6/10. Neither status label may mention "Meilleur score gardé".

The second test, `tooLargeFileSaidOnce`, pads a valid file to 2 MiB. It checks that the checkbox is not taken from the file and that no best score is shown. It then plays a perfect series and checks that the window shows 10/10 for this session. Finally it checks that the notice still appears once and that the file's bytes are unchanged.